Parts of the code do not match the project's formatting style. Some lines run past the column limit the rest of the code keeps to, and some switch cases put the label and its return on one line. The code should be brought into line with the formatter so that a formatting check passes and later changes show only real edits. Behaviour must not change.

In this file, CauseLine maps the failure codes FailLogArgument, FailOverflow and FailDivision to their Russian messages, and returns an empty string for any other code. Each case, including default, currently sits on one line. The field lambda in ReportFailureOnFormulaWindow rounds form2.Width() / 150 with nearbyint, clamps it to 0.0..255.0 and casts it to uint8_t, all in a single statement that runs past the column limit. The same kinds of overlong lines appear in other files, such as the printing code, DrawTable, the FormatFixed test and the fuzzer. So the practical fix is to run the formatter over the project rather than hand-edit one spot. I do not want to raise the limit or exempt these files, because that would just move the inconsistency somewhere else.

Here the only edits are moving each case's return onto its own line and wrapping the cast before the clamp call. The message text, the divisor 150, the 0.0 and 255.0 bounds and the default empty return must stay exactly as they are, since the comment above the lambda relies on that clamp. Other files get the same treatment. Any unrelated edits in them, such as moving GuardedExp into an anonymous namespace or dropping an include from the shared codes header, still need a separate check that everything builds. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run on this file should report nothing.